The Windows-1252 upper-casing that handles accented letters exists only as a private helper inside the database code. Other parts of the program cannot use it. It should become a shared text utility that anyone can call, with a test that pins down how accented and special bytes map.

Right now the db namespace keeps its own anonymous helper. It upper-cases a–z, and it shifts 0xE0–0xFE down by 32, leaving out 0xF7. It maps 0x9A, 0x9C and 0x9E down by 0x10 and maps 0xFF to 0x9F. The core text header offers only MayusculasAscii, which deliberately leaves bytes at or above 0x80 alone. Code outside db that needs accented capitals has nothing to call. I will move the same logic into core as MayusculasAnsi, taking a string_view next to MayusculasAscii. The db file then keeps its existing call sites through a using-declaration, so there is one implementation and no second copy.

The test should fix the awkward cases. The division sign 0xF7 and sharp s 0xDF stay unchanged, and bytes like 0xBD and digits pass through. ñ, á, ü and ç go to their 0xC0-range capitals. š, œ and ž land at 0x8A, 0x8C and 0x8E, and ÿ lands at 0x9F.